The bump dialog lets users choose a watermark image file, but the strings it needs for the file-open dialog are missing from the text table. The dialog needs a title and a file-type filter covering BMP, JPEG, PNG and WebP, so users can browse for and pick a watermark image.

The kTexts table maps each Text enumerator to a message id and an English default. Two static_asserts guard it. OneEntryPerCode checks that there is exactly one entry per code, in order, up to kTextCount. EveryLanguageHasAText checks that every language has a string. The bump dialog's watermark picker needs a title and a filter string. Rather than hard-code these in the dialog, I add them as table entries, WatermarkOpenTitle ("Open") and WatermarkFileTypes, after CentreOnPage. That keeps them translatable. The filter uses the pipe-separated description|pattern form and ends with a trailing pipe. JPEG lists both .jpg and .jpeg.

Because the assert requires the entries in order, the new Text enumerators probably need to go at the end of the enum, just before kTextCount. The matching msg:: ids need defining, and every other language needs a translation, or the second assert fails. The dialog code must then use these texts. A test should check that the filter offers all four formats and that a .jpeg file is accepted.